When a program asks the user for a file through CExFileControl::GetFullPass with a start folder, the open dialog follows whatever folder is current rather than opening in that start folder. It should open in the start folder, with the kind proposed as the file name. A cancelled dialog should still restore the previous current folder.

Today GetFullPass switches the current folder to startFolder and then hands the dialog only the bare kind as initialName. The dialog then lands wherever the toolkit decides, which is probably the current folder or the last folder it used, and that can be the hidden data folder. I want the start folder carried in initialName itself. So when startFolder is given and SetCurrentFolder succeeds, I join the two, startFolder plus the kind. If the switch fails I keep the bare kind, so the dialog is never pointed at a folder that does not exist. For that I need SetCurrentFolder to report success, and its bool return still needs a look.

The existing cancelled-dialog test asserts that initialName is empty. I am not sure that fits a call that gets a start folder, so the test needs a look before I rewrite it. It should check that FolderOf(initialName) is the start folder, and that FileNameOf(initialName) matches what that case actually proposes as the file name. The Commands test should also check that the programs dialog starts in the project's folder.